The fast path's column table for each TLE line builds its own copy of the logic that picks blank and point positions from the rules' per-line tables. The diagnosis and grid code repeat that same selection. The fast path should read these columns from one shared place, so that it cannot drift from the diagnosis when the tables change.

Today MakeTable picks four values by hand: nSpaces1 or nSpaces2, its count, nDots1 or nDots2, and its count. It chooses them with a ternary on the line number, then sets ' ' and '.' at those indices. The diagnosis code and GridPair make the same choice. If someone fixes one copy and misses another, the fast path would accept a line that the diagnosis rejects, or the reverse. The diagnosis header now has a constexpr SLineColumns::Of(line) that returns the spaces and dots pointers with their counts. Because Of is constexpr, MakeTable can stay constexpr and call it directly. So I include the diagnosis header here and replace the four locals with one columns value.

Of treats any line other than 1 as line 2, which matches the old ternary. The column-0 digit stays outside Of, since Of covers only blanks and points. The table output should not change at all. A test should check that both lines' tables match the rule tables at every blank and point index, along with the leading digit.